The same "does the text at this position start with this lower-case ASCII prefix, ignoring case" check is written out separately in several places: the HTML scanner, the text folder, the markup helpers, the feed declaration check, and the charset decoder. The copies should be merged into one shared helper that all of them use. The merged check should reject a start position past the end of the text instead of underflowing.

Right now each copy (StartsWithIgnoringCase in the scanner and the feed code, StartsWithAt in two other files, plus a LowerAscii twin) computes text.size() - at before comparing. With size_t, an `at` beyond the end wraps that to a huge value, and the loop then indexes out of range. The charset file has a different variant built on SameAsciiIgnoringCase that only checks at position 0. I'm putting one inline version in the case-fold header, next to SameAsciiIgnoringCase, and having it use AsciiLower. It returns false when pos > text.size() and only then checks the remaining length. Taking a std::size_t position means the header needs <cstddef>.

Every caller switches to it. The feed file also has to include util/case_fold.h. The charset caller passes 0 as the position. Tests should cover these cases: pos equal to size with an empty prefix (true), pos past the end (false), a prefix longer than what remains, mixed-case matches, and non-ASCII bytes not matching.